The game refuses any level whose tile set name includes a folder, or is "." or "..". The editor uses its own, looser check: it accepts backslashes, "." and "..". So a levels file can pass the editor and then fail in the game. Editor and game should accept the same tile set names and report a bad name with the same message.

Today startLevel relies on a local helper, plainFileName. It rejects empty names, names containing '/' or '\\', and the names "." and "..". It then builds its own message: the path, "level" and the number, the escaped name, and "is not a file name". The editor never runs this rule. findDataFile skips the program-folder lookup only when the name is empty or contains '/'. It still falls back to reading the name as a path. The levels and import dialogs check only whether a file is found. Because the rule lives in two places in different forms, they disagree. I could copy plainFileName into the editor, but the two copies could drift apart again.

I'll move the predicate and the message into a shared levelsfile header, tile_set_name.h. It provides isTileSetFileName and notATileSetFileNameMessage(path, level, name). The game, findDataFile, loadTileSetNamed, ImportDialog::import and LevelsDialog will all use them. In the levels dialog, a bad name gets the game's message and a missing file keeps kNoTileSet. Tests should cover a backslash, "." and "..", and the empty name, and check that the message is exactly the one the game produced before.